The PDF image tests in the PdfBilder fixture each build their own project by hand in their table of cases. The "pages" case makes a one-page project at 100 dpi, and the "lines" case makes a line project and fills the page bar with a hand-typed list of line IDs. The same setup is copied across several tests, and the typed ID strings such as "1A 1B" can drift from the number of lines asked for. I want this setup to live in one place in the fixture, so that the case tables stay short and the line sequence always matches the project that was built.

Two table-driven tests in the fixture each repeat the same setup lambdas. One test names the images whose rows find no memory. The other deflates rows while saving. For "pages", the lambda calls pdftest::SeitenProjekt with one page at 100 dpi, sets Document::ZeigeFenster to FUER_SEITEN and fills the page bar with "1". For "lines", it calls pdftest::ZeilenProjekt with a vector holding the line count and the sizes 400, 400, 60, 30. It then sets FUER_ZEILEN and fills the bar with a literal: "1A 1B" for two lines and "1A" for one. The only real difference between the tests is that count and the literal that has to agree with it.

My plan is to put two fixture helpers next to the existing members. One builds the single 100-dpi page. The other takes the line count. The lambdas in both tables then shrink to a single call capturing this. That keeps the table rows readable and does not change what each case does.

For the line helper I don't want the caller to pass the ID string. I'll build the sequence from TZeile::GesamtListe after ZeilenProjekt runs, joining each z->ID with single spaces. This removes the chance of asking for n lines but listing a different set. It does assume that GesamtListe holds exactly the lines of this project, in the order wanted. It also assumes the IDs come out as "1A", "1B", and so on. The expected names "Zeile 1A" and "Zeile 1B" and the path part/kurz1A.png rely on that, so it probably holds, but I should check that SeitenProjekt or the fixture's reset clears GesamtListe between cases. Otherwise lines from an earlier case would leak into the sequence. The fixture's teardown already calls ErstelleGlobaleTabellen and clears ProjektPfad, which suggests the global state is rebuilt, but that still needs a look.

The expected byte-count lambda for lines, 60 * (1 + 3 * 400), and the bild lambdas stay as they are. Only the setup moves. The helper comments should say what each one builds: one 100-dpi page, and n lines of 400 by 60 pixels, all placed in the PDF's sequence.

No new tests are needed. The existing cases are the check, and they should pass unchanged. In particular, the "lines" case that expects {"Zeile 1A", "Zeile 1B"} confirms that the derived sequence matches the old literal. If the generated sequence were wrong, that case would fail.